Operator-change reports for the camera scene are unreliable. Moving an unrelated item up or down reports a cover change, even when the cover is hidden and nothing covers it. A Properties dialog closed with Cancel, or OBS recomputing a transform, can also be reported. Real changes are missed: the cover's blending, filters added to it, grouping it, renaming it or its filter, removing the filter, a new program scene during privacy, or the operator deleting a tracked audio source. Each real change should be reported exactly once, under a field that says what changed, and nothing else should be reported.

Today each watched OBS signal has its own handler: onMuteSignal, onVolumeSignal, onGrayscaleSignal, onCoverStyleSignal, onCoverItemSignal, onCoverItemTransform and onSceneReorder. They report to the Controller as soon as the signal fires, through reportSourceSignal, and ignoresSignals filters out the plug-in's own work. So the report says only that a signal fired, not that anything changed. A "reorder" on the camera scene reports "cover" even if the item moved is unrelated and the cover is hidden. A Properties Cancel re-applies the settings the dialog opened with and still emits "update". And anything OBS changes without one of these signals goes unnoticed. The item's blending method is an example, as are a filter added to the night cover, a group inserted around it, and a rename.

I want to compare values rather than trust signals. The engine keeps an expected snapshot of everything it owns. That covers the mutes and volumes, the cover item's visibility, order, crop, blending mode and method, and group, the cover source's enabled state, settings, filters and name, the grayscale filter's state, settings and name, and the program scene when privacy is applied. Every signal then only asks for a comparison. Each difference is reported once under a specific field, and the new value becomes what is expected. That gives fields such as cover-blend, cover-filter, cover-grouped, cover-renamed, cover-removed, filter-removed, program-scene and source-removed, all keyed to the "night-curtain" uuid for items in the camera scene. The snapshot is taken again after the plug-in's own changes and when sources are attached, so the plug-in's own work never shows up as a difference. The existing signal tables collapse into one onWatchedSignal. They also gain "remove", "rename", "item_add", "refresh" and the filter signals, so more events trigger a check. Signals can arrive on any OBS thread, so a burst should lead to a single check queued on the UI thread, not one comparison per signal.

Some edge cases fall out of comparing by value. Moving an item over the hidden cover changes nothing visible, so it reports nothing. With privacy applied, the graphic moving to the top over the shown cover is a real "cover" change. Removing the cover item drops the source's only reference, so the right report is "cover-removed", not a visibility change. A renamed grayscale filter can no longer be found by kGrayscaleFilterName, so for the plug-in it is "filter-removed". A program-scene switch only matters while the curtain is required. At day it reports nothing. When the operator deletes the room source during a phase, there is now a "source-removed" report with the room's uuid, where the test used to expect no report at all.

Reports no longer appear at the moment the OBS call returns, so a test that changes something and then reads manualFields needs a frame() or a direct checkOwnedState first. That applies to the attach test, the re-attach test and the artwork tests. In the artwork tests, the filter on the artwork now reads "cover-filter" instead of "cover-style". The scene test needs obs-frontend-api to switch the program scene.

The table-driven operatorChangesInTheCameraScene test should apply privacy beforehand for the cases that need the cover on air. After the first comparison it should also run frame() and checkOwnedState again and check that the fields are unchanged, which proves each difference is reported only once. The Cancel case repeats what the dialog does, re-applying the opened settings, and expects nothing.

A separate test sets the blending method, which no watched signal announces, calls checkOwnedState directly and expects "cover-blend". The crop case keeps checking that nothing is reported before the frame. Its comment now says why: the comparison runs on the Controller's thread, not inside OBS.